The direct-link addresses from settings.txt ("stun", "iceaddr" and "turn") are kept on the game itself, although they are player choices saved from run to run like the other preferences. A hosting or joining session also reads them again, with the environment overrides, at each point it needs them. If they change mid-session, the relay check after "create" or the guest's link could use different values from the ones the session began with. The settings should sit with the other preferences. Each session should use one consistent set, fixed when hosting or joining begins.

Right now Game owns an IceSettings member, and the lobby code calls ApplyIceEnvironment(ice) wherever it needs the link's settings. HostOnlineGame does this to build the PeerLink. UpdateLobbyFlow does it again when the "create" reply arrives, to check whether our own TURN setting names a non-numeric host and so set relayDescPending. The guest path does it once more when it builds its PeerLink from the host's description. Each call reads the live member and re-applies the environment. Nothing ties those reads to the moment the session started. A host could open its link with one TURN setting and then decide relayDescPending from another.

I'll move the stored settings into Preferences, next to keys and quality. Preferences already says it holds the player's choices from run to run and is owned by the App, and the Game comment on `ice` describes them as settings.txt values. HostOnlineGame and JoinOnlineGame will take an IceSettings argument. Each will apply the environment once and keep the result in NetSession, next to the other per-session state, so that later steps read net.ice. I'm not keeping the member on Game with a snapshot added on top, because that leaves two copies and an unclear owner. Passing the settings in at the entry points states plainly which values a session uses.

The callers have to change along with it. The menu request handler and the autotest host/join path in App::Init will pass prefs.ice. Loading and saving settings must fill and read Preferences::ice instead of Game::ice; that code still needs a look. CloseOnlineSession probably resets NetSession, which is where the copy should be cleared. The existing settings-file test should check that the values round-trip through Preferences: an empty stun with iceaddr and turn kept across a name change, and the defaults (kDefaultStunServer with empty others) when nothing is saved.